HTTPS requests made through libcurl and connections made directly with OpenSSL may trust different sets of system authorities, and an operator's certificate directory setting is not reliably honoured on both. Both should trust the system's certificate folder, with the extra bundle alongside rather than instead.

Today HttpSend leaves libcurl on its own CA file and adds the extra bundle to each TLS context through the AddTrust callback. TrustSystemAndExtraCertificates, used for the direct OpenSSL path, calls SSL_CTX_set_default_verify_paths instead. libcurl's built-in bundle file is probably not the same store as OpenSSL's default folder, so the two paths can disagree about which authorities are trusted. I want one answer. A shared helper returns the directory named by the variable X509_get_default_cert_dir_env() when it is set and not empty, and otherwise X509_get_default_cert_dir(). In HttpSend I clear CURLOPT_CAINFO so no bundle file is loaded and set CURLOPT_CAPATH to that folder. libcurl copies string options, so a local std::string is enough.

The direct path loads the same folder with SSL_CTX_load_verify_dir and then clears the OpenSSL error queue. A missing folder then just means no system authority is found. A test should fail if either set is dropped. It takes one hashed `.0` root from the folder and the CORVANE_CA_FILE certificate, and checks that both verify against the context's store. It skips when the folder holds no hashed `.0` file.